Tree-search nodes order their children by the actions' features by default. In duels, searching children in that prior order loses to plain list order (see README, The tree search). The default should give the stronger play, and the widening comments should describe both orders.

TreeSettings currently sets `priors = true`, so every node orders its children by the features of their actions. Progressive widening then considers only 1 + widening * sqrt(visits) of them, and it takes them in that order. The comment on `widening` says the likely actions come first. Duels, as the README's section on the tree search records, favour list order, so the default setting plays worse. Rather than drop the feature ordering or retune `widening`, I am flipping the default to false. That keeps priors as a choice and moves the reasons into the comments. The widening comment has to become order-neutral: list order or prior order, a few actions searched well before the rest.

The tree-shape test built its expected children with order_by_priors every time. Under the new default that expectation is wrong. So the test should loop over both settings of `priors` and apply the ordering only when it is on, checking that the children are the first actions in whichever order is in force. Other places that assume priors are on by default probably need a look too.